When an invoice carries several VAT lines and one of them has a base but no quota, such as a 0 % line, the 340 file mishandles it. That line gets no detail record. The invoice is not given the key of an invoice of several records. Its record count does not match the records actually written. The agency's 2016 design for the 340 expects every line with a base to be declared, with the key and the count to match. This matters for issued and received books alike, with or without the cash criterion. Otherwise the file misstates the declarant's operations.

Today the rule that turns an invoice's VAT lines into 340 records seems to be driven by the quota, not the base. The unit cases for the lines say it outright. With three lines whose second has a base of 50 and no quota, only lines 1 and 3 become records. The invoice is still counted as "03" in the desglose field. The operation key stays blank because "the second quota is zero". So the file contradicts itself: it announces three records, writes two, and does not mark the invoice as one of several records.

The agency's 2016 design settles it through two fields, "CLAVE DE OPERACIÓN" and "NÚMERO DE REGISTROS (DESGLOSE)". Every line with a base is a record. An invoice with more than one such record takes key "C", and the count is the number of records written. A 0 % line is an operation with a base and must appear. I want to change the rule that decides whether a line is a record so that it looks at the base. The key and the count should then follow from the records actually produced, not from the number of non-empty slots or non-zero quotas. I prefer this to patching the key alone: deriving key and count from the same list of records keeps them from drifting apart again.

There are edge cases. A line with neither base nor quota is still nothing. With the second line emptied, the invoice has two records, key "C" and count "02". That case belongs beside the corrected three-line case in the line-level cases. Under the cash criterion the several-records key is "2", not "C", and this has to keep working. Both books need the same treatment: issued invoices go in book E, received in book R.

The declarant's record follows from the detail records. Its "NÚMERO TOTAL DE REGISTROS" must count the new record. Its base, quota and invoice totals must include the 0 % line. That makes them 180.00 of base, 24.00 of quota and 204.00 in total for the example I have in mind. Anything else that counts or sums the detail records, such as page sizing or checks on totals, probably needs a look. It must agree with the new record count.

Beyond the line-level cases, I want an end-to-end test of the file. One invoice row in Movimientos has three lines: 21 % on 100 with quota 21, 0 % on 50 and 10 % on 30 with quota 3. The test loops over four combinations of issued or received and with or without the cash criterion. Each pass clears Movimientos, inserts the row, then loads, imports and writes period 2. For the cash criterion the row gets a key, a collection date and an amount of 204. The test accepts the end-of-writing information message and reads the file back against the design tables.

It should pin down four records: the declarant and three details. The declarant's count is "000000003" with the three totals. Each detail has the right book letter and the right key for its case, with "03" as its desglose count. Each also has its own rate field ("02100", "00000", "01000") and base, in order. At the end no expected message may be left unused.